The test suites each carry their own copy of the same small helpers. Reading a whole file as bytes is written out separately in the link tests, the console fixture, the dialogs tests and the operations tests. The link tests also define their own fake machine that lists serial devices, even though the console fixture already has one. In addition, the test that a secret goes to the device in full builds its expected bytes with the same frame builder the code uses, so it cannot catch a wrong frame. I want each helper to exist once, shared by every suite, and that test to check the exact bytes sent.

Today the link test file has a free function, read_file, that opens a path in binary mode and returns its contents as a string. The trace rotation tests use it to measure the rotated file, the current file and a freshly created one. The Windows-only test uses it on the file a viewer holds open, and passes a wide string there. The operations tests have the same function under the name file_text, and the console fixture and the dialogs tests each repeat it inline to read back settings and the Jad copy. These are four copies of one idea, and they have already drifted apart in name.

The port-reading test builds a local Machine that implements PortEnumerator. It counts reads in a mutable int and returns a list the test fills in. The console fixture's MadeUpPorts does the same but counts in an atomic. I will move MadeUpPorts out of the fixture and next to ScriptedPort in the shared test support, which then has to include the port map header. The link test can then use it directly. The counter becomes atomic in this test too. The assertions on reads probably still compile and compare the same way through the implicit load, but that needs a check when I build.

For reading files I will add one shared support header that provides file_text, and pull it in with a using declaration. It has to accept a std::filesystem::path, like the old read_file did. Then the narrow strings from the rotation tests and the wide string from the Windows test both convert to it, and the Windows branch keeps working unchanged. The two local definitions go away, and the fixture and the dialogs tests call the shared one as well.

The secret test currently expects port->writes[0] to equal build_frame("AAT+CPIN =12"). If the frame builder computed the checksum wrong, or put the wrong delimiters around it, the expectation would be wrong in exactly the same way and the test would still pass. The trace assertion a few lines below already spells out the bytes: STX, the payload, the checksum characters 41, then ETX. So I will write the expected write as that literal, "\002AAT+CPIN =1241\003". That pins down both the unmasked PIN and the framing, independently of the code being tested. The reply the scripted port sends can still be built with build_frame, because it is input rather than the thing being checked.

Other places that copy things by hand are worth tidying in the same pass. The fixture's requests() slices the body out of each write, and that logic belongs on ScriptedPort so other suites can use it. The operations test's FTP check compares against counts taken from the outcome it is verifying. It would be better to count the openings from the row's own request script: one more than the separators, or zero when there are no requests. That way the expectation no longer comes from the result. I will need to look for any other user of the removed discards counter and of the fixture's data_failures before dropping them.

Beyond compiling, the tests should show that every rotation size still matches: 11 or 1048557 for the renamed file, 82 for the current one and 41 for the fresh one. They should show that the gone-device test still sees the ports being read again through the shared MadeUpPorts. The PIN test must fail if the sent frame differs from the literal by even one byte.